Decoding of stored blocks spends too much time in two byte-level steps: undoing the move-to-front coding and restoring interleaved planes. Move-to-front decoding shifts a 256-entry table in memory for every byte, even though most values are small indices and long zero runs are common. Restoring planes walks the output once per plane with a stride, which is slow for the common strides 2 and 3. Both steps should get noticeably faster while giving byte-for-byte identical results, for every value range and every data length, including lengths that are not a multiple of the stride.

Today MTFDecodeInPlace keeps a 256-byte table. For each byte c it reads table[c], shifts the first c entries up one place with memmove, and puts the value at the front. A zero index still goes through the loop body, just without the move. InterleaveRestoreBytes builds the output plane by plane. It takes the planar input in order and scatters it with a stride of s, so each pass jumps through the whole output buffer.

For move-to-front, the cost is the per-byte memmove call and the memory traffic, even for tiny c. Most indices land in the first few entries. So I keep entries 0–15 in two 64-bit words. Entry i sits in byte i of low, and entry 8+i sits in byte i of high. Moving entry c to the front then becomes a shift and a mask. For c below 8, bytes 0..c of low rotate up by one. The mask is all ones shifted right by 56 − 8c, which covers all of low when c is 7. For c from 8 to 15, the same happens inside high, the top byte of low carries into high, and v enters low at the bottom. Indices of 16 and above still use the memory table, but only entries 16 and up. Those entries shift by c − 16, table[16] receives high's top byte, and both words shift. Entries 0–15 of the array then go stale, which is fine because nothing reads them. Zeros leave the table unchanged. I scan them eight bytes at a time by loading a word and checking for zero, fill with the front value, and finish a tail zero singly.

I considered a general word-based table, but the two-word front covers the common case without making the rare far indices more complex.

For planes, the generic scatter stays as the fallback. Strides 2 and 3 get one sequential pass over the output that reads two or three plane pointers together. The layout needs care. Planes with index below n % s hold one extra byte, so b starts after groups plus one when longer > 0, and c starts after groups plus one more when longer > 1. The tail then writes at most two bytes, from a and from b. For stride 2 the c pointer is computed but points just past the end of the buffer and is never read. With n = 0 nothing is written.

Tests should compare MTFDecodeInPlace against a plain reference shift over random data. The data should vary the zero density so that zero runs of many lengths occur, mixing indices below 16 with indices spread over 0–255. For interleaving, I check strides 1 through 4 and every length from 0 to 39. The split layout should match the plane-by-plane order, and restore should round-trip. That catches any off-by-one in the longer-plane offsets. The nearby run-length and Huffman decoders are being sped up alongside this, but they are separate work.